When the user types a destination that does not exist yet and clicks Browse on the destination page, the folders made for it stay after OK. If the setup then ends badly (aborted or failed), those folders are left on disk as empty debris. They should be removed again in that case, but only while still empty. A good ending must keep them, and folders that existed before or now hold files must never be touched.

Today TSelectDestinationForm::BrowseBtnClick creates the missing folders for the typed path and calls RemoveUnusedFolders to take back the ones not on the way to the chosen destination. The rest of `made`, meaning the chosen folder and its new ancestors, stays for good, so nothing cleans them up when the installation ends badly. My plan is to keep, after each Browse, the folders in `made` for which IsSelfOrAbove(folder, chosen) holds, and hand them to the owning TSelectDestinationDlg, reached by a dynamic_cast of DC(). I skip this when `chosen` is empty. The dialog overrides ContainerMessage: on InstallMessage::BadEnding or AfterBadInstall it calls win::RemoveDirectory on each noted folder, clears the list, and then passes the message on to TWizardPageDlg. Letting RemoveDirectory fail on a non-empty folder is simpler and more honest than checking contents myself.

The order matters. Children must go before their parents, and a later Browse can create folders inside ones an earlier Browse made, so I insert each new batch at the front of the list. That assumes `made` itself lists deeper folders first, which I should check. Clearing the list makes a second bad-ending message do nothing. The header needs `<vector>`, the override, and the declarations, plus a read accessor for tests. The test should run two Browses under an existing parent and then abort. It should check that a good ending keeps everything, and that a bad ending removes the empty chain but keeps the pre-existing parent and a folder that now holds a file.